The agent-readiness helpers used by the integration tests, such as tracing() and started(), make each caller say how many times the agent has already started in the installation. That count is easy to get wrong in tests that restart or kill agents repeatedly. Callers should only have to wait until the currently running agent is ready.

The crash-safety test passes k + 1 inside its kill loop and kills + 1 for the final agent to tracing(installation, …). Other tests pass run or a literal 2 to started(). The helper probably waits for the nth readiness marker in the installation's shared log, because each earlier agent left its own marker there. Every caller therefore has to know the whole start history of the installation, and a miscount either ends the wait too early or makes it time out. I want readiness to describe the agent that is running now. Keeping the count but working it out inside the helper would still tie readiness to what the log has piled up, so I'd rather the helper check the live agent directly. How it does that still needs a look against the agent's command handling.

The main edge case is a killed agent that logged readiness just before it died. That stale marker must not count as the next agent being ready. With the count gone from the signature, every call site must change: the crash loop, the final agent in that test, the SIGTERM-during-reconfiguration loop, and the supervision and delivery restarts. A test should pin down that repeated kill-and-restart cycles wait for each new agent and never return on an earlier agent's readiness.